When a named pipe (FIFO) or a device is given as an input file, the program hangs. Opening a FIFO for reading blocks until some other process opens it for writing, and on Windows opening NUL or a named pipe can have effects of its own. Even a plain existence check on such a name gets stuck. What is wanted is for these names to be recognised without being opened. A directory should still be refused as before. A FIFO or device given as input should fail promptly with a message saying it is not a regular file, instead of blocking.

Today `random_access_file::open` opens whatever the name points at and only afterwards asks what it is. On POSIX that means `::open(path, O_RDONLY | O_CLOEXEC)` followed by `fstat`. On Windows it is `CreateFileW` plus `GetFileType` and the attribute check. A single `regular_` flag records the answer. For a FIFO, though, the blocking open happens before any check can run, and `file_exists` has the same problem because it goes through `open`. `input_file` cannot tell a directory from a pipe either, since both only leave `regular_` false, so both get the same "can't open" error.

My plan is to classify by name first, using the new `type_of_file` from the platform layer (`stat` on POSIX; on Windows a device-namespace test via `GetFullPathNameW` plus the attributes). The result is stored as a `file_type` member in place of the boolean. On Windows, only a name that is not a device gets opened; on POSIX, only one that looks like a regular file. On Windows, `other` returns true without opening anything. On POSIX, `none` returns false, and anything that is not regular returns true unopened. `regular()` and a new `directory()` are derived from that type. `input_file` can then reject a directory and a non-regular file with different messages, and `file_exists` can call `type_of_file` directly without opening anything.

A name looked at is not proof of what gets opened, because something else can put a FIFO at that path in between. So on POSIX I add `O_NONBLOCK` to the open, `fstat` the descriptor, and close it again if the result is not regular. In that case the type becomes directory when `S_ISDIR`, and other in every other case, including a failed `fstat`. On the regular path I clear `O_NONBLOCK` afterwards with `fcntl` so reads behave as before. On Windows the handle is still checked after opening: the directory attribute gives directory, a disk type with a known size gives regular, and everything else gives other. `size_` stays 0 unless the file is regular. One detail matters: the attributes are now read before `GetFileType`, so a directory is classified correctly no matter what type it reports.

Tests should make a FIFO with `make_fifo` and check three things under `run_with_timeout`: `file_exists` returns true without blocking, `input_file` throws "is not a regular file", and a directory still gives "can't open file". A test should also confirm that an ordinary file still opens and reports the correct size.